The eight-byte PNG signature is written out twice, as a local table in the APNG frame-delay reader and again in the decoder's PNG header check. Both should use one definition, so that the code recognising a PNG file cannot drift apart in two places.

Today apngFrameDelays builds its own static kSignature array of the eight PNG signature bytes. It skips them when the input is at least 8 bytes and starts with them; otherwise it starts walking chunks at offset 0. pngHeaderChunksFit in the decoder carries an identical local array for its own check. I am touching the decoder anyway to route JPEGs through libjpeg-turbo, so this is a good moment to fold the duplicates into one kPngSignature. I am making it an inline constexpr array in the header that already declares FrameDelays and the frame-delay constants. That header is where the format-sniffing helpers live, and a constexpr table keeps it usable without an extra translation unit.

The behaviour must not change. The memcmp length, the n >= 8 guard and the fallback to position 0 stay exactly as they are. The existing APNG delay tests and PNG header-size tests should pass unchanged. I still need to check that the decoder includes that header, so the name resolves in both places.